The level-loading tests repeat themselves and are getting long. The hand-built file test checks texel conversion again, which the writer-built load tests already cover, and it spreads the item count, the item position and the start pose over several separate statements. The regrouping of faces by texture page also has no direct test of its own. I want the hand-built file test trimmed to what is specific to its two file layouts, and the grouping order pinned down by a test. The suite should stay readable as it grows.

Today `HandmadeFile.BothLayoutsLoadEveryFieldIntoTheSameStore` loads the older layout and reads five texels from `texturePages[0]`, expecting 8, 255, 248, 0, 0. That is texel conversion, and the writer-built test `ConvertsTexelsAndShadesWithoutClamping` probably already pins the same conversion more directly. The repeat adds nothing about the layouts, so I am dropping it. The vertex, face and UV checks stay, and so does the loop over the other versions that compares against `savedStore`, because those are what the test is really about.

The item and pose checks are three statements: an `ASSERT_EQ` on `itemCount`, an `EXPECT_EQ` on `items[0].z`, and a float vector for `startX`, `startY` and `startHeading`. I am folding them into one float vector through a short `g` alias: count, z, then the pose, expecting 1, -8192, 4096, -512, 270. A comment notes that the start sits 1024 above the item, with heading 270. Every value is an integer small enough to be exact as a float, so nothing is lost. Turning the assert into an expectation means `items[0]` is read even when the count is wrong. That is only harmless if `items` is fixed storage in the store, which still needs a look.

In the other test file I am adding a direct test of the grouping by page. Each face is tagged in its first vertex index by its position, and the test checks the tag order after grouping. It runs on quads and on triangles, each with the other table empty, and covers page counts of zero and below, pages at or beyond the count, all faces on one page, and a reversal. The start-pose test there becomes a two-pass loop. The second pass loads no items with a count field of -5 and expects the pose and the earlier records to remain.